IOSToggle and PathButton each carry their own private copy of the rule that ties keyboard focus to the look and feel's keyboard-navigation setting. The rule should live in one shared place so every widget follows the same convention and new widgets can adopt it without copying code.

Right now IOSToggle and PathButton each have a private updateKeyboardFocus that dynamic_casts the current look and feel to Kest's LookAndFeel. If the cast succeeds, it sets setWantsKeyboardFocus from isKeyboardNavigationEnabled; otherwise it leaves the flag alone. Both classes call it from parentHierarchyChanged and lookAndFeelChanged. The bodies are identical, so the convention is duplicated, and it could drift or be forgotten in the next widget. I'll move it into a free function next to LookAndFeel that takes a juce::Component&, documented as the toolkit's convention. I prefer that to a shared base class, because IOSToggle derives from ToggleButton and PathButton from Button, and a mixin would add inheritance for a two-line rule.

Then I'll drop the private declarations from both headers and call the new function with *this in the same two hooks. Behaviour should not change. A test should pin both cases. Under a Kest LookAndFeel, the focus flag tracks the navigation setting. Under a foreign look and feel, a manually set flag survives.